A writer that needs a take folder to itself waits only a few seconds for the loads sharing that folder, then gives up. On a slow memory card or a busy computer, loads can take longer than that while still reading file after file, so saves are refused even though nothing is stuck. The writer should keep waiting as long as the loads it waits for are visibly moving on, in this process or another, and should still give up as before when a load reads nothing for the whole wait.

In TakeFolderLock::Acquire, the retry loop restarts its timer only when the holder is this program's own writer and the caller may wait for it (ownHolder && mayWaitForOwnWriter). In every other case the elapsed time counts against kLockWaitMs. So a writer asking for the lock alone counts from its first attempt, however busy the loads holding shares are. Nothing a load does tells the writer that it is alive, so the writer cannot tell a slow load from a stuck one.

The loads need a sign of life that a writer in another process can read, and that goes away by itself if the load's process dies. A lock from the system fits. While a load shares the folder, it holds a read lock on one byte of the folder's descriptor, picked at random, through MarkFolderShare. It moves that lock to a new byte each time ReadFiles finishes a file, by calling TellProgress, which does nothing unless a share is held. When the writer is alone and not granted, it asks HeldShareMark for the mark it is watching, or for any held mark. If the mark it watched has changed or is gone, the load went on or ended, and the timer restarts. The first sighting only starts the watch: the watched value is -1 at first, so it does not count as progress. On a volume that cannot tell, HeldShareMark gives -1 every time, so the writer behaves exactly as it does now. Simply raising the timeout would also delay the give-up on a truly stuck load, which this approach avoids.

Release must also clear m_nShareMark, and the share branch of Acquire takes the first mark. LoadFamily and ReadFiles have to take the lock itself rather than its descriptor so they can report progress. A test should pin down three things. A writer keeps waiting past kLockWaitMs while a sharing load keeps calling TellProgress. It still gives up when the load holds its share without calling it. Nothing changes where marks are unsupported.